The command-line converter's stop-signal test is too lenient. It sends only SIGTERM, and it also accepts a clean exit status of 0, so it passes when the signal arrives too late to matter. It never checks Ctrl-C (SIGINT). The test should prove the behaviour for both signals. The run must end by the program's own hand rather than be killed by the signal. It must exit with the shell's code for that signal, 128 plus its number, and print that it stopped. It must write fewer outputs than there are inputs, and every output it leaves must be a complete image.

The test now writes 40 gradient images and starts the converter with "-j 2". It waits until the output folder exists and is non-empty, with a two-minute deadline so a broken program cannot hang the test. Then it sends SIGTERM and waits. It asserts that the exit status is either 128 + SIGTERM or 0. It checks every output's name, that it reads back, and that its size is 1200x900. The stricter checks, fewer than kFiles outputs and "stopped" in stdout, only run when the status happens to be 128 + SIGTERM. So a program that ignores the signal and finishes normally still passes. So does one that dies from the default signal action, if the harness reports that in some way the test does not check. Ctrl-C is never exercised.

I want both SIGINT and SIGTERM to go through the same scenario, so I'll loop over the two. Each pass must start clean: the wait condition watches for the first file in the output folder, so leftovers from the previous pass would trigger the signal at once. I'll remove the output folder at the top of each pass. Two separate test cases would double the 40-image setup for no gain, and the loop keeps the scenario identical for both signals.

The assertions become unconditional. ProcessResult has a `killed` field, and I'll expect it to be false, which shows the program handled the signal itself. I'll expect the exit status to be exactly 128 + signal. The "stopped" message and the count below kFiles are required on every pass. The per-file checks stay as they are: the "p" prefix and ".jpg" suffix, which catch a temporary file left behind, plus a clean read and the 1200x900 size. I'll tag failure messages with strsignal(signal) so a failure says which pass broke, and that needs <cstring>.

Dropping the exit-0 allowance is a real edge case. If the machine converts all 40 files before the first output shows up and the signal lands, the test would fail. I judge 40 large images on two workers enough to make that unlikely, since the signal is sent as soon as the first output appears. The program itself probably needs a look too. If it only traps SIGTERM today, SIGINT has to follow the same path: finish the files under way, clean up temporary files, print "stopped", and exit with 128 + SIGINT rather than dying from the default action.

A short comment above the test will state the contract: Ctrl-C and SIGTERM end the run by the program's own hand, with the shell's code for the signal.